The status log and error windows show the receiver's "°" and "µ" wrongly. The receiver sends each as a single byte, which is not valid UTF-8, so the text comes out garbled. This happens when existing log files are loaded and when a new error line is appended. Both windows should show these characters correctly.

A user comment typed with such a character should also show correctly in the window. It should be written to the status file in the same one-byte form the receiver uses, so the file stays in one encoding.

I think the log forms decode bytes from VarnexStatus.Txt and VarnexError.Txt as UTF-8, probably through a UTF-8 conversion to QString. A lone 0xB0 or 0xB5 then becomes a replacement character instead of the degree or micro sign. The receiver's text is effectively Latin-1, and the files hold exactly those bytes. So the natural choice is to treat every log line as Latin-1 everywhere: when loading a file, when an error line arrives through AppendErrorLog, and when the memo is filled.

An alternative would be to re-encode everything to UTF-8 on the way into the files. That would leave old files in a mixed encoding and would change bytes that come straight from the receiver, so I prefer keeping the files single-byte. The one place text starts out as UTF-8 is the comment the user types. WriteUserComment has to convert that QString to Latin-1 before writing, so "45°" lands in the file as 45 followed by 0xB0 and CRLF. A typed character with no Latin-1 form cannot be stored as one byte. I need to check what the conversion does with it and decide whether that is acceptable.

The test should write the same Latin-1 line into both files and check that the first block of each memo equals the expected QString built with QChar(0xB0) and QChar(0xB5). It should then append an error line stamped at CycleTime and check the last block. Finally it should answer the comment box with UTF-8 text and check both the displayed block and the raw file bytes. The comment-box helper in the fixture probably needs a look, or adding, to feed that text.